A few source lines across the project run past the agreed line length, so a format or line-length check flags them and they are hard to read side by side. In the language test that checks unusable language files are reported with English taking their place, two table entries and one expectation are too long. They should be wrapped to fit, with no change to what the test checks.

In the `cases[]` table of `AnUnusableLanguageFileIsReportedAndEnglishTakesItsPlace`, two entries are too long. These are the UTF-16 file cut mid-character and the lone surrogate half. Each puts its writer lambda and its expected reason prefix on one line. The `EXPECT_NE(told.find(...), WString::npos)` check on the refusal text is also too long. The cause is only layout. I break the lines where a formatter would: each of the two entries gets its reason string on its own line, and `WString::npos` moves to a continuation line aligned under the opening parenthesis. Nothing else needs touching here. The strings "not text (the control character U+0000 on line 1)" and "not text (half of a surrogate pair, U+D800", and the message built from "German.lng cannot be used: ", must stay byte-for-byte the same, because the test matches them against the prefix produced by `text_problem` and the wording of `refused_language_text`.

I considered pulling the long expected message into a local variable, as I do in a couple of production functions where a conditional or a nested call makes a plain wrap awkward. In a test, though, keeping the expectation inline next to the assertion reads better. A simple wrap is enough, and the test's behaviour stays identical. The other over-long lines are in the key-value loader, the main form, the terminal-text test, the language-refusal text, the file printer and the startup path, and they get the same treatment. Correctness rests on the existing tests still passing unchanged, and the line-length check should then report nothing.